The weights cache decides whether a file has changed by device, inode, size and modification time. A weights file rewritten in place with the same size, within the timestamp's resolution, gets the old model back. On the platform without inodes a hash of the absolute path is used instead, so one file reached by two paths is two entries. Identical hashes of different paths would also match. Loading weights should always give the model for what the file holds at that moment, never a stale one.

Right now `RegularFile::open` fills `identity_` as it opens. On POSIX it uses `fstat`: `st_dev`, `st_ino`, `st_size` and the nanosecond modification time, with a special case for `st_mtimespec` on Apple. In the stream fallback it calls `fs::file_size`, `fs::last_write_time` and `fs::absolute`, then puts `std::hash` of the absolute path where the inode would go. The cache trusts that equal identities mean equal content. That breaks when a file is rewritten with the same size inside one timestamp tick. It also breaks when the file changes between the stat and the read, because the identity comes from open time and the bytes come later. In the fallback, each of those three extra calls is one more way for `open` to fail on a file that could be read anyway.

The loader already reads the whole file, capped by `kMaxWeightsFileBytes`, before decoding it. So the content itself can be the key. A byte comparison is exact and needs nothing from the platform. I make `CachedModel` hold the bytes, and `find`, `insert` and `position_of` compare them. Stored content now takes memory too, so the eviction sum adds `bytes.size()` to `decoded_bytes`. I also update the comment on the cache limits to say so. After that nothing reads the identity. I remove `FileIdentity`, `identity()` and `identity_` from the header and delete the code that fills them from both versions of `open`. That leaves `<chrono>` and `<functional>` unused, and it drops the comment about paths standing in for inodes. I still need to check that every other caller of `identity()` is gone and that the loader reads the bytes before it looks in the cache.

Tests should cover three cases. A file rewritten with the same size and timestamp must yield the new model. Identical content under two paths must share one entry. A directory or FIFO must still be refused with `EISDIR` or `kNotRegularFile`.